The test suite checks some behaviours more than once. Several tests run a full solve only to confirm something a narrower test already pins down. That makes the suite slower and means one change has to be fixed in several places. Each behaviour should be checked in one place.

ProgramFolder.SampleRunsFromAnyFolder makes a temporary folder holding a damaged ztna.sdt. From there it runs the build's solver on the source tree's data/mine.vad. It expects exit status 0, an empty stderr and "Result 1 (converged)". That costs a whole solve just to show that the program finds the source tree's settings and never reads the stray file in the working folder. The Finder parameterised cases already lay out working folders and build folders and say which settings folder wins. The CLI command cases already show that data/water.vad converges. I still need to check that one Finder case really has a working folder with no sdt/ that resolves to the source tree. If none does, I should add that layout there instead of keeping the slow run.

I am dropping the test rather than trimming it. Its only distinct claim, ignoring the cwd's ztna.sdt, belongs to the finder. The rest is repeated elsewhere. Once it is gone, I need to check whether this file still uses TempFolder, writeFile, runIn or kSourceDir. InstalledProgramTakesItsDataFolder probably still uses some of them, so any include or helper should go only if nothing else needs it.